The closing-totals printing in the layout layer still reaches into the control layer's run-wide globals. It reads the centimetre scale and bumps the page line counter directly in `Variables`, and it fetches the column table itself. That ties layout to control and makes the totals block hard to exercise on its own. A test cannot give it a different scale or column set, or see how many lines it used, without changing process-wide state.

The wanted outcome is that the caller supplies the columns, scale and line count. Printed output and line accounting must stay exactly as they are today.

Today `PrintTotalLines` prints a blank line, then the bold first total row after moving to the "#5" marker. If the next record value is "#6" it skips ahead. Otherwise it prints the second total row through `PrintSecondTotalRow`. Each printed line adds one to `Variables::W_NbLignes`: two when "#6" follows, three otherwise. `SecondRowX` reads `Variables::W_Cm` for the 3 cm and 1.5 cm shifts, and `PrintSecondTotalRow` calls `Columns()` itself. The `W_Cm` read and the `W_NbLignes` increments are the only reasons this file includes "control/Variables.h". Its "control/Error.h" include is also moving, since the error and text helpers are going under "base/".

I want the layout code to receive the page context instead of looking it up. `PrintSignatures` needs only the line counter, so it can take an `Int16&` directly. The totals code needs three things: the columns, the scale and the counter. Threading three loose parameters through `PrintTotalLines` and `PrintSecondTotalRow` is clumsy. I'd rather pass one small page object that exposes `columns()`, `cm` and a `lines` reference. `SecondRowX` only needs the scale, so it takes `cm` as a plain double. Keeping it free of the page object keeps it trivially testable. The page object can be passed const because the counter is a reference: the increments land in whatever counter the caller bound, which for `Fin_Page_Bordereau` is still `Variables::W_NbLignes`. I build the object there from `page::Columns`, `W_Cm` cast to double, and the global counter.

The positioning rules themselves must not move. Step 1 still returns 0 when column 0's value is empty. Otherwise it shifts left of column 0 by the first-cell offset times cm, and later steps keep their euro-label rule. The only difference is that cm now comes from the caller. The Stay and End line endings, the bold toggling and the row advances should stay byte-for-byte the same.

Other call sites of `Columns()` and `ArchiveRecord()` in control probably need to move to the `page::` accessors, and every include of the moved headers must be repointed. Tests should pin down a few things. The counter rises by two when "#6" follows the first total row and by three otherwise. The second-row X positions follow a supplied cm value and a fixture column set rather than the globals. Empty or non-printed total cells still produce no text.